Orders reach directly into the level field's bonus bookkeeping. They write its riding-bonus counter and read its upgrade flag through mutable references, and the order class carries its own copy of the rule that the counter reads as 1 in the level's last 10 seconds so no new bonus rides then. That rule belongs to the level, not to each order. Any other caller could change the counter without it. The field should own the count of bonuses riding on orders, the near-end rule and the upgrade state. Orders should only ask and report a bonus getting on or off. Game behaviour must stay exactly as it is.

Today CZacaz keeps kBonusTimeLeft, 10000 ms, as its own constant. ReadBonusCounter compares the level's LevelTime minus the field's elapsed time against it. When less than that remains it returns 1, and otherwise it returns the field's BonusCounter(). ChangeBonusCounter writes ReadBonusCounter() plus the change back through that int reference. TakesBonus checks the remaining time a second time, with its own >= kBonusTimeLeft test, alongside ReadBonusCounter() <= 0. BuildBonuses reads UpgradeFlag() through a bool reference to decide whether order type 101 carries all the level's BonusEntries. So the field hands out raw writable state, and the rule about the level's end lives in the order.

The root problem is ownership. The counter and the near-end rule describe the level, and the field already knows the level time and the LevelDescription. I'll move the rule into CGameFieldBase behind two calls on IOrderField. GetRidingBonuses returns the count, or 1 near the end. CountRidingBonus sets the counter to that reading plus the change, which keeps the arithmetic the orders use today unchanged. kBonusTimeLeft moves to the field's source. The upgrade flag becomes a read-only HasBonusUpgrade for orders and a TakeBonusUpgrade setter for the kitchen's upgrade step. The other reference accessor on the interface, FreezeTime(), turns into FreezeClockFor plus a getter in the same spirit. A lighter option is to keep the references and just move the helper, but that leaves any caller free to bypass the rule, so I'd rather close the references off.

In CZacaz, ReadBonusCounter and ChangeBonusCounter go away. A small CountRidingBonus forwards to the field when m_field is set and replaces the calls in BuildBonuses, CheckBonusLoss, GiveBonuses and GiveItemBonus. TakesBonus can drop its own time check. Near the end GetRidingBonuses reads 1, so "riding bonuses <= 0" is already false there. Outside the last 10 s it reads the raw counter, which is exactly what the old conjunction tested. Level and m_field are already checked non-null earlier in TakesBonus, so the field's own null check on the level description doesn't change anything there. I'll leave a short comment there saying the 1 is what blocks new bonuses near the end, since the check no longer mentions time.

There are edge cases at the boundary. The old TakesBonus used >= kBonusTimeLeft, and the field's rule uses < kBonusTimeLeft for "near end". These are exact complements, so exactly 10000 ms remaining still lets a bonus ride. The old ReadBonusCounter dereferenced m_field without a guard. The new path guards in the order's CountRidingBonus, and TakesBonus only reaches the field after its null checks.

Other places need updating too. The interface header drops the int& and bool& accessors and documents the new pair, including that the count reads 1 in the last 10 s. The field header gains the declarations. Whatever in the kitchen sets the upgrade flag through UpgradeFlag() today probably has to switch to TakeBonusUpgrade, and that still needs a look across the project. So does every FreezeTime() user, which must now call FreezeClockFor or GetFreezeTime. The field test that assigned UpgradeFlag() now resets m_upgradeFlag directly and checks HasBonusUpgrade().

Tests should pin a few things on the field. GetRidingBonuses returns the stored count when at least 10 s remain and returns 1 when fewer remain. CountRidingBonus adds to the reading as returned, not to the raw value. Reset leaves the count at 0. On the order side, TakesBonus is false with a bonus already riding and false in the last 10 s. It is true with none riding and time to spare. And the upgrade test keeps confirming HasBonusUpgrade follows the upgrade names.